When the system-wide preference for the database path is written, two things go wrong. If /Library does not exist yet and the writer runs under a strict umask such as 077 or 027, the folders and the preference file it creates can end up closed to other users, so they can no longer find the shared database. This happens both when root writes and when an administrator writes through the elevated helper, which keeps the caller's umask. Separately, an existing preference file that is empty or holds only blanks should count as holding no keys. Reading it should find nothing, and a write should replace it cleanly and without complaint.

MacWriteGlobalDefaultSetting writes into /Library/Preferences and creates the missing folders when it has to. An administrator who is not root gets there through an elevated helper. The helper starts with the program, so it keeps the umask of whoever launched it. That makes the modes of new folders and of the plist depend on that umask. Under 077 they come out owner-only, and any other account reading the location with the bundle's defaults tool fails. The preference is meant to be machine-wide, so it has to be every user's: 0755 for /Library and /Library/Preferences, and 0644 for the file.

I want the writer to give these modes explicitly rather than fix the umask wherever a caller runs it. Wrapping each call site in a umask reset would miss the helper, whose process inherits the umask on its own. I still need to check in the writer how the folders and the file are made and where the modes get set. A test here will pin the required result: after a write under umask 077 or 027, stat each folder and the file and compare the masked mode.

The test has to cover both routes. When the row's user is root, the case sets the umask, calls the writer under captureStderr, and restores the umask right away. For the administrator rows, the parent needs readyAsRoot, or the case skips. It makes ELEVATION_STANDIN set-user-id root and sets MERIDON_ELEVATION_PROGRAM and MERIDON_TEST_ELEVATION_ANSWER=grant. It then sets the umask just around runAsNobody, so the child, and through it the helper, start under that mask. Inside the child run, isChildRun sends the case down the writing branch, and it returns after the write. The parent does the checks. The test also needs ProcessAsUser and sys/stat.h.

To show the outcome from the user's side, the test then starts the bundle's defaults tool as nobody through ProcessAsUser. It reads /Library/Preferences/com.quorv.MeridonKLB with key KLBFullDatabasePath and expects exactly "/Users/Shared/DOVO300\n" with exit code 0. Channels are merged, so any error text also fails the comparison. If the machine has no nobody account, the case skips rather than fails.

The blank file is a separate point. A plist of zero bytes, or of spaces, tabs and line ends only, should count as an empty dictionary. Refusing it as damaged would leave the preference unwritable for good. Reading from it must give an empty value. Writing must succeed with nothing on stderr, after which the read returns the new path. The file must then hold a dictionary with exactly one key, which also shows nothing else leaked in. The defaults tool probably needs the same treatment, with text that is not a property list, such as a lone word, still refused. That belongs to its own tests.

Some rows depend on the machine. The umask rows that go through the helper need root and the full range of user ids, so they skip where that is missing. The blank-file rows run in the private root: the case creates /Library/Preferences itself and checks that the content bytes were fully written before it goes on.